In the block line splitter, the "find the next occurrence of this byte in the block, or the block's end if there is none" search is written out three times. Each copy has the same memchr call and the same pointer-to-offset conversion. The CR-free helper also takes a position argument that it only uses to track tail_. I want the splitter to do the same work with one way of asking that question and a simpler helper signature. That makes it easier to read and harder to get an offset wrong.

Right now split looks for both LF and CR by calling memchr from base + at over end_ - at bytes. It then turns the pointer into an offset, or end_ when nothing is found. Once no CR is left, split_at_line_feeds takes over and does the same LF search after every line. That helper takes both `at` and `lf`, but inside its loop `at` is always tail_ right after tail_ = lf + 1. The parameter adds nothing. I'll add a const member, find_in_block(byte, from), that wraps the memchr and returns end_ when there is no match. split_at_line_feeds then only needs `lf` and searches from tail_. I'm making it a member rather than a free helper taking base and length because it needs block_ and end_ anyway. The header declarations and the comment on split_at_line_feeds have to change to match.

Behaviour must not change. Every search still starts at the same offset and still spans end_ - from bytes. The case to watch is from == end_, which happens when the last LF is the final byte of the block. Then memchr gets a length of zero, returns null, and the result is end_, just as before. A test should split blocks that have no CR, LF only, mixed CR and LF, a trailing LF, and no line ending at all. It should check that the line boundaries and tail_ match what split produced before.